Only ibus can drive composition in the window layer today. When the desktop's input method is fcitx5 (for example when XMODIFIERS names @im=fcitx), the layer falls back to SDL's text input. That loses what the driven path gives: keys, clicks and focus changes kept in the order they were typed, and a syllable that is not typed twice when the layer ends it itself. fcitx5 users should get the same composition behaviour as ibus users. The key ordering, focus handling and click handling should work the same whichever of the two input methods is running.

The input-order code in this file talks to ibus by name. It includes the ibus header and reads the modifier masks as platform::ibus::kShiftMask, kLockMask, kControlMask, kAltMask, kNumLockMask and kReleaseMask. It calls platform::ibus::FocusIn, FocusOut, OfferKey, IsOpen and Reset, and it picks between the two paths on S().ibus. The whole ordered-input machinery hangs off that one flag. That covers held keys while a syllable is composing, pendingKeys waiting for the input method's answer, and focus changes that wait in their place. The input method itself is never what matters here: this code only offers a key, passes on focus changes and resets, and gets told whether the key was taken. Nothing in it depends on the daemon being ibus.

The cause of the gap is in the ibus file. platform::ibus::Wanted returns false when XMODIFIERS carries @im=fcitx, so on an fcitx desktop the flag stays false and everything runs through SDL's text input. To drive fcitx5 I need a second backend. The code that decides and dispatches should not care which backend answers.

One option is to add a second flag and branch on ibus versus fcitx at every call site here. That doubles every condition in HandleKey, HandleButton, DeliverFocusChange and QueueFocusChange for no gain, because each site makes the same call either way. Instead I introduce a neutral interface, platform::im in input_method.h. It owns the X11 state masks, the Sink the backend answers into, and the calls this file makes. The flag becomes imDriven, meaning "a driven input method is running", and the WindowState comment says it covers ibus or fcitx5. The masks are X11 modifier bits and both daemons take X11-style state, so one set in the neutral header is right. Desktop detection, which Wanted did with SDL_IM_MODULE, XMODIFIERS and GTK_IM_MODULE, leaves the ibus file for the neutral layer so it can return a choice rather than a yes or no. Address goes with it. The GLib main-context Pump moves there as well, since it probably serves any GLib-based backend. The ibus Close now calls platform::im::Pump, and PumpSDL calls it under imDriven.

In this file the change is then mechanical. Every platform::ibus call becomes platform::im and every st.ibus becomes st.imDriven, with the conditions themselves untouched. That matters for the edge cases. IsOpen still gates offering keys, in both HandleKey and OfferKeysAfterFocusChange. When the daemon has gone, keys are answered locally and delivered in order. Reset is still only sent on a button press while composing or while keys are pending. FocusIn is still only sent when text input is on. KeyChar still drops characters under Control or Alt using the same mask pair.

Other places need a look. StartVideoWithInputMethod has to choose the backend and set imDriven. Something has to route platform::im calls to whichever backend is open. The pendingKeys comment in WindowState still says "offered to ibus" and probably wants the same neutral wording. The ibus implementation has to keep its Open signature taking platform::im::Sink. Anything else that included ibus_input.h or read S().ibus has to move too.

For tests, the ibus path should behave exactly as before. The same ordering of keys, clicks and focus changes should hold with imDriven set, and the X11State masks should keep the values the ibus backend expects. Detection should choose fcitx5 for @im=fcitx, still honour SDL_IM_MODULE first, and fall back to SDL's text input when neither daemon is chosen. A fake backend behind the neutral interface would let the ordering tests run without either daemon.